The web build and the command-line tool each keep their own copy of the skin option parsing: modes, positions, band order, scale, brightness, contrast, title, colours, playlist style and project flags, plus the check that each band stays inside the picture. The copies already differ. The command line refuses text with control characters, for example, and the web build does not. The same option should be accepted or refused, with the same reason, whichever front end receives it, and a fix made once should reach both. The web build's own template folder option should keep working as it does now.

Today the web entry point carries a WebOptions struct with its own mode, at, bands, order, scale, brightness, contrast, title, colors, playlist and project fields. ApplyOption is a long if chain over option names. It relies on local helpers: ParseInt (strtol with errno and a lo/hi range), ParsePosition (two integers from 0 to 1 << 20 around a comma), ParseColor (exactly six hex digits), ParseFlag ("true" or "false") and ParseOrder, which reads "main,equalizer,playlist" into a position per band and rejects duplicates. Then korvane_make fills SkinInputs by hand. It refuses continuous mode when the work picture is shorter than kFrameHeight, and ToOffset turns each picture position into a workspace offset, with a message giving the allowed X and Y ranges.

The command-line tool has nearly the same helpers and the same option fields, with small differences. Its Position has a given flag, and it has HasControlCharacter. Two copies of this logic will keep drifting. The web page should not let a title or playlist font with a control character through when the command line refuses it.

My plan is to move the option state into one shared SkinOptions and give the shared side two entry points. ApplySkinOption parses one name and value pair and reports Applied, Unknown, ControlCharacter or BadValue. SetSkinInputs validates the positions against the work picture and fills SkinInputs, writing any refusal text into a string it is handed. Returning a result code instead of a message lets each front end keep its own wording. For the web build those messages stay "unknown option NAME", "bad value for NAME: 'VALUE'", and a new "NAME holds a control character". The switch covers all four results, and BadValue falls through to the bad-value message. I pass an empty string as the leading text for option names, so web messages name options plainly.

The template option stays in WebOptions. The web build picks a folder under kTemplateRoot by name and must refuse a slash, "." and "..". The command line takes a directory path instead, so sharing it would be wrong. ApplyOption therefore handles "template" first and only then hands every other name to the shared parser. With the parsing gone, cerrno is no longer needed here.

The remaining code needs to follow the move. WorkPicture now takes the skin options, since its cache key only uses scale, brightness and contrast next to gPictureSerial. gSkinPlaylist and gSkinGenBalance are taken from o.skin. PlanScale reads o.skin.scale, so the raised-scale notice keeps its meaning. The continuous-height check and kMsgNoContinuous, plus the per-band offset rules for tile versus free mode, have to survive inside SetSkinInputs with the same bounds: X up to width minus kBandWidth, Y up to height minus the band or frame height. Any bad option still returns kBadOption. The shared struct also has to carry what the command line needs, probably including the given flag on positions, without changing web behaviour. I still need to confirm that the command-line caller is converted the same way.

Tests should pin down a few cases. An unknown name and a malformed value give the two familiar messages. A title containing a control character is now refused in the web build. A template name with a slash, ".", or ".." is refused. An order string with a repeated or missing band fails. Continuous mode on a picture shorter than a frame returns kBadOption with kMsgNoContinuous, and a position past the allowed range is refused with the range message. The same option strings should be checked through both front ends to show they now agree.